The trailing comments on the declarations of ItensMesSIM, ItensResponsavel, ItensTipoEnvio and ItensTipoBalancete are aligned wider than the formatter's output. Bring them in line with the project's formatting, alongside the other reformatted files, so formatting checks pass and later diffs stay clean.

The header declares the four list functions for the window's choice lists. Each has a trailing comment giving sample items, padded to a column a couple of spaces further right than the formatter would put it. Related sources are being reflowed to the same style in this pass. Examples are the long combo(...) calls in the page-building code, the PEGA_TEXTO branch in ComandoTela, the column alignment in ItensMesSIM's body, and the test SQL strings. If this header is left as it is, the formatter will keep flagging it.

The fix is whitespace only. I pull the comments two columns left so they sit the formatter's usual gap past the longest declaration, ItensTipoBalancete();. The comment text and the signatures stay exactly the same. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on the file should report nothing.